Every unit setting (IP, gateway, mask, the config-via-network switch, the G50 address, BACnet instance, name, comparison, foreign device, BBMD, time to live, plus identity fields) is described separately in the config-file reader, the file writer, the HTML report, the show output and the command-line set keys. Each place has its own key names, its own limits and its own formatting. They can drift apart, and adding or changing one setting means editing all of them. I want each setting described once, with its file key, CLI key, labels, codec and entry limits. Every surface should read that one description, so the file format and the messages stay consistent.

Today the config-file code reads each section through its own hand-written function. readIdentity reads productCode, then parses firmware with an inline regex (up to three digits, a dot, two digits, combined as major×100+minor and capped at 65535), then checks mac against a six-pair hex pattern. readNetwork loops over a local array of three address keys and then reads allowConfigViaNetwork. readG50 reads one address. readBACnet reads deviceInstance, deviceName, newSettingComparison, foreignDevice, bbmdAddress and timeToLive. The time-to-live minimum is 1 when foreignDevice is on and 0 otherwise. serializeUnitConfig repeats every key name and formatter by hand. The report, show and CLI code each keep their own copies of the same knowledge, so this file is one of several places that drift apart.

The shared setting tables already describe each row: file key, codec, entry rule, getter and setter. So the reader can become one template, readRows, that walks a SettingTable in order and skips rows without a fileKey. For each remaining row it dispatches on the codec through a new Reader::setting method, and it sets the value into a default-constructed section struct. The firmware and MAC parsing move into Reader methods so they keep their exact messages. Octets goes to address(). BoolAsOne and LockWord go to boolean(). DeviceName and ObjectName go through required() and then nameValue(), with the row's rule.max as the length limit. Instance and Word go to number() with the rule's min and max, and the result is narrowed to uint32 or uint16. Writing becomes rowsJson, which calls settingFileJson per row, and a small lambda either puts or removes each section.

The time-to-live special case has to survive in a general form. The entry rule carries a gate row id and a minWhileOff. If the gate row's bool in the value built so far is false, the minimum drops to minWhileOff. This only works because rows are read in table order, so the BACnet table must list foreignDevice before timeToLive. I need to check that ordering and check that the gated rule reproduces the old minimums of 1 when on and 0 when off. A gate id that rowWithId cannot find should leave the rule untouched.

The local address checker and its enum go away in favour of the shared fileAddress with DottedQuadResult. That keeps the separate malformed and out-of-range messages. dottedAddress and parseDottedAddress leave this file too, so their callers elsewhere need to use the shared helpers; the report and show code are already switching to settingText. objectNames stays a special list, but its key and length limit now come from ObjectNameRow, so the file key and the maximum stay in one place.

The things to watch are the serialized JSON types and ordering. Instance previously went out as qint64, and firmware and MAC went out as text. settingFileJson must produce the same shapes, or saved files will change. Since putSection merges into the existing source object, unknown keys should still be kept. The first-fault behaviour also stays: readRows returns false at the first failed row, and a missing section still returns true unless the reader has already failed.

Tests should round-trip a full file and check it comes back byte-equal to the earlier output. They should check timeToLive 0 with foreignDevice false (accepted) and with it true (rejected with the range message). They should check each fault message, for bad firmware, a bad MAC, a malformed address and an octet over 255, with the right path. They should cover an over-long device name, and object names checked against ObjectNameRow's limit.